The host-transfer import reports skipped items through a callback but signals a hard failure by throwing. Callers therefore get problems and failure through separate channels, and work done before the failure is easy to lose track of. The import command should still print every skip message and leave the image unsaved on failure.

Today `run` builds a `reportSkipped` lambda that writes each message to `console.err` and passes it to `hosttransfer::importItem` for every argument after the image. Skips ("Skipped link to a folder", "Skipped special file") are printed as they happen. Any exception escapes straight out of the `ImageFile::edit` lambda. Because `importItem` now returns a `Report` carrying the problems, whether the copy completed, and any captured failure, this call site has to follow. The callback approach keeps the two outcomes apart. The GUI in particular needs to mark the image dirty before a failure propagates, which is why I want one returned value rather than a callback plus a throw.

Per item, I print the report's problems first and then call `rethrowFailure()`. That keeps the skips found before the error visible. A failure on a later argument still aborts the whole edit, so earlier items are not saved either. I'm assuming `edit` skips the save on an exception, and that still needs a look. Skips alone keep the exit at `kExitSuccess`, as they do today. A test should pin down that the problems come out in order and that a failing import leaves the image file unchanged.